The expectations in the Format.BracesAndPlaceholderCount test have trailing comments that do not line up: three sit in one column and the "unclosed brace" comment sits in another. The block should be formatter-clean, with every test value and comment text left exactly as it is.

The comments in this block of consecutive EXPECT_EQ lines belong together, but they do not share a column. The missing-argument, extra-argument and braces-after-a-placeholder comments start in one column. The open-brace line's statement is longer, so its comment starts two columns to the right. A formatter that aligns consecutive trailing comments, probably the project's configured one, treats these four as one group and wants them in the same column. So the first three need to move right to match the open-brace line. Shortening that line would mean editing a test string, so I leave it alone.

Nothing about behaviour changes. The format strings, arguments and expected results all stay identical, and so does the comment text. The same formatting pass probably touches other files too, such as wrapped lambdas and one-per-line tables. No new test is needed. The existing test should pass unchanged, and the formatter should report no further differences for this block.